Everything worked out from a read recorder image (the image bytes, its timeline, its timed working cycles, its remarks) lives as separate mutable fields on the session. Callers have to fill them in the right order by hand, and the screens read them live from the screen. Nothing ties them together as one consistent result of one read. I want the facts of a read image kept together as one read-only whole that the screens and their models can hold and share. The window tests should check the screens against the same facts the screens show.

Today the window tests reach straight into the session's fields: `session.image`, `session.timeline.frames()`, `session.timedCycles.cycles()` and `session.remarks.episodes()`. The helpers they compare against, `RemarkSortKey` and `RemarkCellText`, take the whole `Session`. That only works because the session is a bag of pieces that someone fills in step by step. The fuzzer shows how loose this is. It sets `validImage` itself, calls `cycles.Find` on the image, and then runs `FindAlongTimeline` before anything downstream is meaningful. A screen model such as `RemarkModel` keeps a reference to the whole `MainScreen` and reads the session each time a cell is drawn. Nothing stops it from seeing a half-updated session, or the facts of a newer image than the one it was reset for.

The fix I'm going with is to gather the results of one read into a single immutable facts object. The session holds it through a shared pointer, `lastRead`. It offers `image()`, `timeline()`, `timedCycles()` and `remarks()` as accessors and builds them all at once. The text and sort helpers then take `const ImageFacts&` instead of `const Session&`. Models like `RemarkModel` keep their own `SharedImageFacts` and the decimal separator, and take new facts on `reload`. Another option is to keep the fields on `Session` and guard them with a "valid" flag. That would leave the ordering burden on every caller and would still let views hold a reference to something that changes under them. A shared, read-only snapshot removes both problems. A view that still holds the old pointer keeps showing a complete, consistent image until it reloads.

In this test file the work is mostly following the new shape. Wherever a test takes the cycles, the image or the timeline, it goes through `window.screenModel().session.lastRead`. `timeline()` now hands back the frames directly, so the `.frames()` call goes away, and `timeline.size()` and the position arithmetic stay as they are. In the remarks test I bind `const ImageFacts& facts = *...lastRead` once instead of a `Session&`. I pass `facts.remarks().episodes()` to `WorstFirstOrder`, `facts` to the `RemarkSortKey` lambda (capturing `facts` instead of `session`) and to `RemarkCellText` together with the screen's decimal separator. The operational report comparison feeds `lastRead->image()` into `reports::ComposeOperationalReport`.

One edge case: `lastRead` is dereferenced without a check. That is right here only because every test opens a file through the fixture first. If opening ever left `lastRead` empty, the test would crash rather than fail cleanly. I also have to keep the `cycles` and `timeline` copies valid while the test clicks around. Holding them as views into the facts is probably fine as long as no second open happens mid-test. That deserves a look in the span-menu test, which drives the plot afterwards.

Beyond this file, the remark text helpers (`FrameDateText`, `PeakScaledText`, `DetailsText`, `PeakSortKey`, `EpisodePeakText`, `RemarkKindCellText`) change their signatures the same way. The fuzzer drops its manual setup and reads the prepared facts. `CycleSpanText` and `BandRuns` take the facts too. Any other model that kept a `MainScreen&` probably needs the same treatment as `RemarkModel`, and I still need to check the window code that calls `reload`.

The tests should keep pinning down what the user sees. The cycle table has one row per timed cycle, and its peak-load cell matches the load byte of the cycle's peak frame in the image. The remarks table has one row per episode, worst first, and after sorting by mass its top cell equals the text of the heaviest episode. The plot marks and the span menu line up with timeline positions, and the report preview matches a report composed from the same image. Each of these now compares against the one facts object the screens were built from.